The main window's services are a mix of nullable pointers and std::function callbacks. Any service left empty is quietly replaced by the real one: the system clock, the program's random generator, or leaving the event loop. As a result a test can forget a fake and end up driving real hardware or real dialogs without noticing. The window also creates its own once-a-second timer and its own network outputs, so tests cannot get at them except by reaching into the window and stopping the timer.

Every service the window depends on should be supplied explicitly and checked by the compiler. A test should be able to replace each one with a fake, including the tick source and the outputs.

Today WindowServices holds raw pointers for the clock, random source, serial control, settings store, config dialogs, file dialogs and help viewer. It holds std::function members for leaving the event loop, showing an error, showing a notice and showing About, and a WebLinkServices bundle for the browser question and the browser itself. The header comment says an empty service falls back to the real one. Because those fallbacks exist, the window has to pull in the real Qt implementations. From what shows in the window source, that means the system clock, QMessageBox, QTimer, the Qt serial and settings classes, the device map and the about box. Those includes and defaults make the window hard to isolate, and the tests currently call Timer1()->stop() after construction to keep control of stepping.

I want every member to be a reference. With references the struct can only be built by supplying every service, so no dependency can be left null and the window needs no default to cover the gap. The loose callbacks belong together behind interfaces. Errors, notices, About and the pre-browser question go into a single WindowDialogs. Opening the site becomes Browser. Leaving the event loop becomes a small ProgramEnd interface, declared in this header. I prefer these interfaces to keeping std::function because a fake can record calls in a named object, such as the fixture's errors and notices pointing into FakeWindowDialogs. Two new services get added: Ticker for Timer1 and Outputs for TCP, UDP and the virtual serial port. Clock moves from platform to sim, which the include change reflects.

Reference members make the struct an aggregate that cannot be default-constructed, so every caller has to switch to brace initialisation in the declared order. applicationName stays a value and comes last. The fixture that uses real serial ports now builds its own DeviceMap, QtSerialControl and QtSettingsStore, and resets serial in TearDown after the window and before the other objects go away. The long-run harness swaps its private SteppedClock and SilentDialogs for the shared fakes and turns off line keeping on FakeOutputs. A composition root in the real program also has to construct all of these services, and that still needs a look. The window must not outlive anything it refers to, which the new comment states.

Tests should confirm the window never starts a real timer: steps should happen only when ManualTicker fires. Errors and notices should reach the fake dialogs. Closing the port should increment the ProgramEnd count exactly once.